The game window has an empty title and no X11 class or icon, so docks and taskbars cannot tie it to its desktop entry and show a generic icon. The window should carry the "tessella" class and the packaged icon, and tests should be able to verify both.

The test harness's X client can report a window's size and grab its pixels, but it cannot tell what WM_CLASS or _NET_WM_ICON a window advertises. Without that, a test cannot check that the runner sets the class and icon. I am extending the client header with two queries. windowClass returns the instance and class names as a pair of strings, empty when the window has none. windowIcon returns the first picture of _NET_WM_ICON as 8-bit RGBA, four bytes per pixel with rows top to bottom. That matches the layout the icon file loads into, so a test can compare the bytes directly with std::equal. The header also needs <utility> for std::pair.

I am defining a separate RgbaImage instead of reusing Image, which holds a grab and may have another pixel layout that I still need to check. When there is no icon, the result is 0x0. The implementation has to cope with the property being missing, with a wrong type or format, and with an item count too short for width times height. Xlib hands format-32 items over as longs, so I read them as unsigned long and reorder ARGB into RGBA. The tests should pin down the class pair ("tessella", "tessella") and an icon that matches tessella.png from the data folder. That should hold for both the bundled build and an installed copy whose prefix has been moved.